The command-decoding test that checks each request's fields is hard to read. Its refusal checks for malformed requests are scattered among the field checks: a key-list request with bad bytes, a print request with an out-of-range scale, a delete with a non-printable key byte, and a store whose count leaves the data short. Each is a separate assertion written in a different shape. I want all the "this should be refused" inputs gathered in one place and checked the same way, so that adding another malformed case is one line. When a case fails, the report should show which bytes went wrong. Coverage must not change.

Today `CommandDecode.ReadsTheFieldsOfEachRequest` builds a small `decode` lambda that feeds bytes through a `CommandParser` and keeps the decoded `Command`. After that, it mixes two kinds of checks. Some pull fields out of a good request: the print command's key and `scale_x`, and the delete command's key. Others only check that `kind` comes back as `kKeyListRequest` or `kRefused`. The refusal checks sit between the field checks. One of them binds a local `store` variable just to pass it on, and a failed `EXPECT_EQ` says only that two kinds differed. It does not say which input caused it.

I'll collect every kind-only check into one table of byte strings and expected `CommandKind`. That covers the plain key-list request, the key-list variant that must be refused, the print request with scale byte 0x03, the delete with key byte 0x7F, and the short store built by `testing::Store`. A structured-binding loop runs each entry through `decode` and streams `::testing::PrintToString(bytes)` into the failure message, so a failure names its input. I'm using a plain array of `std::pair<Bytes, CommandKind>` rather than a parameterised gtest fixture. The cases are tiny, the lambda already exists, and the neighbouring test files are moving the same way, towards inline case tables in one `TEST`. A fixture would add boilerplate for five rows.

The field checks stay as they are, because they need more than the kind. The print request with scale byte 0x02 still asserts `kPrintNv`, key `{0x41, 0x42}` and `scale_x` 2. The delete of `'~', ' '` still asserts `kDelete` and key `{0x7E, 0x20}`. The test name gains "AndRefusesBadOnes" so it says it covers both. The comment about the short store moves with its row.

Now the edge cases. The table mixes `testing::kKeyListRequest`, braced byte lists and helper results, so each element has to convert to `Bytes`. The braced initialisers need the pair's first member to take an initializer list, which `Bytes` does as a vector-like type. `PrintToString` on `Bytes` should print the elements. If it prints raw chars, the output is still usable. The loop has to keep every former assertion, one row each, and none may be dropped. All five inputs and expected kinds carry over unchanged.